In the political agent registry form, a search the database refuses because of the typed text ends in a raw database error message that the user cannot act on. It should instead say plainly that the search text was refused, and keep the raw message only for other failures. The captions the form shows for each field (Código, CPF do Agente, Cidade and so on) should also be the names the agent table's fields carry. Any message that names a field then uses the same wording the user sees on screen, not the column name.

Today TFrmAgPolitico builds its form from hard-coded captions: "Data Cadastro:", "CPF do Agente:", "Cidade:" for MUNICIPIO, "Tipo de Agente Político" for TIPO, and so on. The registry's tableDef knows the same fields only by their column names. Anything outside the form that names a field, such as a message about a refused search, cannot reach the captions, so it would probably fall back to MUNICIPIO or DATA. In BitPesquisarClick, every db::Error from the search closes the list and passes e.message() straight to ui::error. A refused search text therefore looks like a database fault.

I'll move the captions into one place on AgentRegistry: a static fieldLabel that maps each column name to its caption and returns the name itself when it has no caption. The form asks fieldLabel for each row, so the screen text stays the same. tableDef loops over its fields and sets each label from fieldLabel, chopping a trailing colon because a label placed inside a sentence shouldn't carry one. "Tipo de Agente Político" has no colon, so it stays whole. I could instead copy the captions into tableDef by hand, but then the form and the definition would drift apart the next time someone edits a caption.

For the search, I'll keep the catch block: the list still closes and refresh still runs afterwards. Only the message changes. I'll include ui/SearchRefusal.h and call ui::tellSearchTextRefused(e) first, and fall back to ui::error(e.message()) only when it reports that it didn't handle the error. Other database failures still show the raw message as before. That helper is shared, and it probably builds its wording from the field labels. So the labels have to be on the table definition, not only on the form.

A test should check several things. Each form caption must be unchanged. A field's label must not end in a colon, and a field with no caption keeps its name. A search that is refused shows the plain refusal and not the raw text. Any other database error still shows e.message(), and the list is closed and refreshed in both cases.